Checking a journal's new content currently needs that whole content in memory as one contiguous buffer, because the check function only accepts all the bytes at once. Reading or settling a file that holds a committed journal therefore means loading the entire file, which is wasteful for large files and gets in the way of reading content in bounded pieces. It should be possible to compute the same check while the content arrives in pieces of any size. The value must be identical to today's, so journals already on disk still verify.

CheckOf today walks the bytes eight at a time. It seeds the state with kMix xor the total size, and for each full word it xors, multiplies by kMix and folds the high half down with a shift of 32. It then mixes in the short last word, zero-padded and present even when no bytes are left, and applies a final avalanche. Everything depends on the view being contiguous and its size being known at the start. Since the file reader is moving to reading through a descriptor in fixed pieces and copying content to the start piecewise, the check has to work on a stream as well.

I am adding a small accumulator, PieceCheck. It takes the total size up front, because the size is mixed in first and cannot be added later. Add carries the bytes of an incomplete word between calls. It first tops up any pending word byte by byte, flushing it at eight bytes, then mixes whole words with the same memcpy loop as before, and finally stashes the remainder. Value mixes the pending word, which may be zero, and runs the unchanged finalizer, so it is const and can be taken at any point. CheckOf becomes a one-piece use of PieceCheck, which keeps a single definition of the mixing. I move kMix out of the function so both parts share it. The pending word never sits full after Add returns: the tail loop only runs with fewer than eight bytes left and an empty pending word. I build pending bytes by shifting in byte order. This matches memcpy's word on little-endian hosts, which the project probably assumes, but that assumption is worth confirming.

Tests should split the same bytes at every offset, including empty pieces, single bytes and lengths of 0, 7, 8, 9 and 17. Every split must match CheckOf exactly, and CheckOf's values for fixed inputs must stay as they are today.